A track picture's display size can come from a loaded settings file, and zooming in keeps enlarging it. An absurd saved size, or repeated zooming, can make the toolkit try to allocate an enormous stretched copy of the picture. The shown size needs sensible bounds, falling back to the picture's own size.

Today the track picture arithmetic offers only ZoomIn, ZoomOut and CentredOn, and the board resizes the picture to whatever a zoom step or a saved layout gives it. The toolkit draws the stretched picture into a copy at the shown size, four bytes a pixel, so a file saying 2147483647 by 2147483647, or 20000 square, asks for an impossible buffer. I want one pure check the board can call, one that is easy to test. A size must be at least 1 and at most MaxCoordinate on each side. With no picture (own empty), those side limits are all that apply. An unchanged size always passes. Otherwise each side may be at most eight times the picture's own, and the area at most 32 Mi pixels, or the picture's own area if that is larger, so a big picture can still be shown at or below its own size. The multiplications use qint64 so they cannot overflow.

For loading I'd rather fall back to the picture's own size than reject the whole layout. On zoom, a step that would not fit does nothing, and the controls do not move either. Tests should check the exact edges: 512 by 384 passes for a 64 by 48 picture while 513 and 385 fail, 8192 by 4096 fits the pixel limit while 8192 by 4097 does not, and zero, negative, largest-int and no-picture cases behave as above.